Copying a show to USB storage today copies only the sequence settings and player settings files. The recordings the show's scenes actually play (the clip files under the card's kevrecfiles folder) are left behind, so the copied show is incomplete when opened elsewhere. The copy should also bring along every recording that a sequence scene refers to and that exists on the card. A referenced recording the card does not have should not fail the copy silently. It should be listed to the user in the confirmation step before the operation proceeds.

Right now CopyShowToUms fetches the two file lists (kevrecfiles and audiofiles) and then copies sequencesetting and playersetting, and nothing else. The existing test pins exactly that pair in playtest::gCopied. The show's sequences, however, hold scenes whose ctdr child carries a flnm naming a recording under sdc/kevrecfiles. Those clips never get copied, even though the device has just told us which recordings exist.

My plan is to walk the sequences in SeqSettings (the sqcs list), then each sequence's scns, and read the clip name from each scene's ctdr. I collect the distinct names and split them into present and missing by checking them against the card's listing. Present ones are copied after the two settings files as kevrecfiles/<name>. Missing ones go into a scan object that the confirmFileOp device hook receives, so the confirmation can show the user what will be skipped. Passing the result through the hook that already exists seems better than aborting or adding a separate dialog path. The hook already gets a CShowMediaScan pointer in this design, and it may be null, so consumers must tolerate that.

The edge cases I want to handle are duplicate clip names across scenes, scenes with an empty flnm (probably skip them), and the existing no-list timeout path. That path must still give up silently and not pop a confirmation for recordings we merely couldn't enumerate. I need to check how the kevrecfiles listing is parsed, so that membership compares bare names.

For the test, I extend the existing PlayFiles case. I create the simulator's sdc/kevrecfiles directory under the serial's path and write a.drc into it. I build a sequence with two scenes pointing at a.drc and gone.drc and insert it into SeqSettings. I install a confirmFileOp hook that records the scan's Missing() entries. Then I assert that gCopied is the two settings files followed by kevrecfiles/a.drc, and that missing is exactly gone.drc. Ordering matters, so the copy order should be deterministic.